A status text is supposed to disappear a fixed time after it is shown, but setting the same text again does not restart that time, so a message that is still current can vanish early. Also, when an error is raised, the status text underneath it survives and can come back once the error is cleared, showing something stale. The status line should age from the moment each text is set, a repeated setting included. An error should empty the status text for good. This matters because users otherwise see stale messages and miss current ones.

Today Session::ageStatusLine ages the status line by comparing statusLineText() with its own copy in shownStatus_. When the text differs it resets shownStatusSeconds_. Otherwise it counts up and clears a non-empty text once the count reaches kStatusLifetimeSeconds. Because it only sees the text, a fresh setStatusLine with the same string looks like nothing happened, and the old age carries on. setErrorLine only fills the error field and leaves the status in place. The existing test even expects "Scanning liveries" to still be there after an error.

The fix is to give each status text a timestamp taken when it is set, under paintMutex() next to the text itself. That way every setting restamps it, whether the text changed or not. The stamp comes from the program's running seconds, which the session pushes in each second through setStatusClockSeconds. Aging then becomes clearStatusLineOlderThan(kStatusLifetimeSeconds), which clears the text and repaints, with the repaint outside the lock. Zero has to mean "no text", so an empty text gets stamp 0 and a text set at second 0 is stamped 1. setErrorLine clears both the status and its stamp. resetSessionState also has to zero the clock along with runningSeconds, so that a new session does not measure against the previous one.

The test should pin the exact boundary: a text set at 0 (stamped 1) survives at 25 and clears at 26. Setting "b" again at 50 pushes its expiry from 55 to 75, so it survives 54 and 70 and clears at 75. An empty text is never "cleared". The stamp reads 1 at second 0 and 0 after clearing. An error empties the status, and it stays empty after clearErrorLine. The fixture resets the clock.